The "nul and half characters" row of the line-assembler split test builds its input with a hand-typed length of 20, which does not match the byte literal it describes. The row should contain exactly the literal's bytes, embedded NUL included and nothing beyond, so the test runs on well-defined input.

Right now the row builds a QByteArray from the escaped literal with an explicit length of 20. By my count the literal is shorter than that, so the constructor copies bytes past the end of the string into the test data. The row then checks line splitting on whatever those bytes happen to be, not on the intended "x", NUL, "y", the two- and three-byte characters and the " tail" remainder. I can't just drop the length: the one-argument constructor stops at the first NUL, which would cut the input down to "x".

So I move the literal into a named static array, kBinary, and take its length as sizeof kBinary - 1. The compiler then counts the bytes, keeps the embedded NUL, and leaves out only the terminator. The length can no longer drift if someone edits the literal. The other rows have no NUL and stay as they are. The existing everySplitGivesTheSameLines check should then confirm that every split of this exact input gives the same lines, with the unterminated " tail" as the final piece.